Reading a saved overlay from a FILE* leaves the stream in the wrong place. A document holds the overlay among other records, but after the container reads it, the file position may sit beyond the overlay's last byte, so the next record is misread or lost. Reading must stop exactly at the end of the overlay, however much the reader fetched ahead. Shapes with fields of their own, such as targets, must still load them. Loading many small objects should also avoid a heap allocation per record where it can.

Today every level of the object read builds its own LeReader over the same FILE*. CQvGObject::Read makes one for the point list. ReadLabels makes another. Each label's Read makes another. The property reads take the FILE* and wrap it again, and CQvGObjectTarget::Read calls the base Read and then opens yet another LeReader for its gap and flags. CountFits asks RemainingBytes(file) about the raw file. If the reader fetches ahead of what it hands out, as the new container test assumes, then each short-lived reader can pull bytes that the next one never sees. The file position after the overlay also ends up wherever the last read-ahead stopped, not where the record ends.

The fix is one reader for the whole record, passed down by reference. I add Read(LeReader&, float) next to the FILE* form, and the FILE* form just wraps the file once and forwards. ReadLabels and the label Reads take the same reader. So do CQvGObjectProperty::Read and CQvGObjectPropertyTotal::Read, which gain LeReader overloads. CountFits asks the reader for its remaining bytes, because the raw file position no longer matches what has been consumed. Whatever positions the FILE* after the overlay probably happens at the container level, and I still need to check that its read path forwards a single reader too.

The awkward part is the shape-specific fields. CQvGObjectTarget overrides the virtual Read and reads its extra fields from a fresh reader over the file, and that pattern cannot carry a shared reader. I could make the LeReader overload virtual and have Target override it. But then every subclass would have to remember to call the base and reuse the reader. Instead, Read stops being virtual, and the base read ends by calling a protected virtual ReadShapeFields(LeReader&, float). It returns 1 for the base, and Target overrides it to read its gap and flags. This mirrors the existing WriteShapeFields hook. The call comes after GetMBR, so a shape still sees a finished base object, as it did when Target read after the base Read returned. Other shapes that override Read still need a look.

While I am here, the point list stops costing a vector allocation per record. Most records hold few points. Up to 16 go into a std::array on the stack, and more go into a vector reserved to at most kTrustedPointCount. Afterwards m_points is assigned from whichever buffer was used and padded to max(count + 1, m_points.size()). That keeps the old rule of the constructor's room plus one. Count 0 gives an empty assign and a resize. Exactly 16 stays on the stack, and 17 switches to the heap. The coordinate and count checks are unchanged.

In Write(FILE*), the LeWriter that assembles the record moves into its own scope, so it is gone before record.data() and record.size() are used. That probably matters if the writer settles its output when it is destroyed. At worst it costs nothing.

The test that matters builds a version 1.5 fixture, records its size, then appends "NEXT" and 100000 filler bytes. That is enough that any read-ahead would overshoot. It checks that container.Read returns 1, that the file position equals the overlay size, and that the next four bytes read back as "NEXT". The existing round-trip and older-version tests should keep passing, including the target gap and flags.